Pictures drawn with smoothed (anti-aliased) edges are analysed as if every blended rim pixel belonged to no material. The section comes out smaller and less stiff than drawn, and the result depends on how the drawing program blended the rim. Users who tick "read smoothed edges as coverage" in the settings should get section properties that count each blended pixel by its share of each material. That covers area, mass, centres, the count of relevant pixels and the bending stiffnesses. Stresses must stay consistent with those values. Pictures without smoothing must give exactly the same results as today.

Right now `ComputeCentres` turns the exact per-material sums into doubles and multiplies them by the pixel area. `RelevantPixels` is the sum of the material counts. `ComputeStiffness` forms the second moments about the rounded NC exactly, as Sxx − 2·cx·Sx + cx²·n and the like, and scales them by Dx², Dy² or −Dx·Dy. It leaves out each pixel's own second moment about its centre. The stress field adds that term afterwards as EA·dx²/12 and EA·dy²/12. All of this assumes that a pixel belongs to one material or to none.

With coverage, the moments arrive in a finer unit. Each pixel contributes its material shares as integer weights out of `moments.unit`, so the counts and sums mean 1/unit of a pixel. The unit is a power of two, so dividing the converted double by it is exact. I do that division after `ToDouble()` and keep the exact integer sums as they are. `moments.unit != 1` tells me which reading is in force, so I record it in `result.Coverage`. In that mode the relevant pixels are every pixel holding any share, so `RelevantPixels` comes from `moments.touchedPixels` and not from the summed weights. The centre quotients divide one weighted sum by another of the same unit, so the unit cancels there. That part needs no change.

For the stiffnesses I fold each pixel's own second moment into the analysis when reading coverage. That is 1/12 pixel² per unit of area. Adding it as a fraction would break the exact integer sum, so I multiply the positional term by 12, add the count once and divide by 12·unit at the end. For the flat reading the scale is 1, the self term is 0 and the divisor is 1, so `EIyy` and `EIzz` come out exactly as before. `EIyz` gets no self term, because a pixel's product moment about its own centre is zero. It is divided by `unit` alone. The guard against "-0" stays where it is. The factor of 12 on an Int128 expression adds headroom pressure, so the magnitudes for the largest boxes probably still need a look.

Because the analysis now carries the self moment in coverage mode, the stress field must not add it again. It will add the /12 term only when `section.Coverage` is false. `SectionResult` gains the `Coverage` flag with a note that `EIyy` and `EIzz` then include the pixel's own moment. The block-based shear and torsion path also has to spread each colour's shares over its materials, or it will disagree with these sums. Beyond that come the settings entry, the status-bar note for smoothed pictures that are read flat, and a report line saying coverage was used.

The edge cases I watch are these. A share for a material with no stiffness must count toward `RelevantPixels` through `touchedPixels` while adding nothing to EA. A section made only of full pixels read in coverage mode should give the flat areas and centres, with the stiffness differing only by the self term. The stress field's stiffness should then match the flat path's, since that path adds the same term later.

Tests should pin several things down. Results for unit 1 must be identical. A smoothed disc read as coverage should have bounds widened to every touched pixel, 100 to 300, giving a width of 201. The report should end with the coverage line. The setting should be saved as coverage in the ini file. Stresses must not count the self moment twice, and the coverage disc's EA and EI should land close to the analytic disc.